A save that runs into a full disk or a failed flush currently risks the user's document. Nothing checks that such a failure is reported, that the file already on disk survives byte for byte (including code page 932 bytes that would not come back from the text), or that the window still shows the document as modified and under its old name. This must hold for Save, for Save As onto an existing file, and for the "save before closing?" path, which must refuse to close. No stray temporary file may be left beside the document, and once space returns, a normal save must work.

Saving from the editor goes through listToFile, and the string list has its own SaveToFile. Their comments promise only that they write every line with CR LF and throw IoError. Neither promises to leave the old file whole on failure, so a save that fails partway probably leaves a truncated document. I am routing both through the one atomic writer of the file layer, the one that replaceFileAtomically already uses, and stating that guarantee where they are declared.

The writer has gaps of its own. writeAll loops while bytes remain, and a write() that returns 0 would keep it looping forever. I treat that case as EIO. A write past the file-size limit raises SIGXFSZ, which by default ends the process and leaves the temporary file behind. I ignore that signal once, but only if its handler is still the default. The sync also has to report its failure.

A real full disk cannot be set up in a unit test, so the write path needs a per-thread scoped fault. The fault lets a given number of bytes through, optionally in short writes, then fails with a chosen errno, and it can also fail the fsync. I am adding a test at the command level because the file-level tests cannot show what the user sees. It covers three faults: ENOSPC with no bytes written, short writes of 100 bytes up to 2048 and then ENOSPC, and a write that succeeds fully but whose fsync fails with EIO.

For each fault, acFileSaveExecute and acFileSaveAsExecute must throw IoError. FormClose, when the user answers Yes, must return false and show a message starting with "Cannot write file". Both files must be unchanged. pathZust must not switch to the Save As target, and the editor must stay modified. Whether Save As and FormClose already behave like this on an exception needs a look. Afterwards the folder must hold only four entries, meaning no leftover temporary file. With the fault gone, a plain save must clear the modified flag and write the new content.